When a healing spot's source sits right above its target, which is where a search often puts it, the target's label is drawn above the target ring and lands on top of the source's ring. That covers the spot being edited. Each label should stay clear of the other ring as well as of the other label, so that both circles stay visible.

In labelBoxes, the label placement tries three choices in order: both labels above, target above with source below, and target below with source above. It takes the first choice where the two label boxes don't overlap. It never checks a label against the other spot's ring. So with the source directly above the target, the first choice wins, and the target's label sits over the source circle. The cheapest fix is to add a stricter pass before the existing one. That pass takes the first choice in which the labels are apart and neither label meets the other centre's ring, drawn as a square of drawnRadius around that centre. The current pass stays as the fallback. This keeps the existing preference order and changes nothing when the rings are well separated.

In the ToolsWindowTest healing-bar test, I'll set sourceOffset to about 2.2 drawn radii straight up, converting through shortSide() and the height of imageRect(), then settle. I'll check that the selected label boxes miss the opposite rings, computed with spots::drawnRadius, sourcePoint and targetPoint, and miss each other. Target-below with source-above should satisfy this.